The check tool's fixer can only tell whether a whole file is valid UTF-8, and it does so by building the full UTF-16 text. Files that are mostly Windows-1251 with a few UTF-8 lines, or that arrive in UTF-16, need a cheaper yes-or-no answer per piece of text. The text code should also treat surrogate halves exactly as the Windows-1251 conversion does, so a broken pair becomes one question mark in both paths.

This file keeps its own `high` and `low` tests for surrogate units in an anonymous namespace. It uses them in `decode`, to reject an encoded surrogate, and in `appendutf8`, where it joins a high and a following low unit by hand and turns any lone half into '?'. The Windows-1251 encoder needs the same logic, and its new tests cover a low half, then a high half, then a full pair. So I am moving the predicates and the pairing into a shared surrogate header and calling it from here. In `appendutf8`, `codepointat` gives the joined code point for a whole pair, and in that case I step `i` past the low unit. A result that is still a surrogate means a lone half and becomes '?'. A pair cut off at the end has to fall into that lone-half branch, so the shared helper must check the bound `i + 1`. I still need to look at that inside it.

What is missing is a plain validity test. The fixer now converts UTF-8 line by line and leaves the Windows-1251 lines alone, and for that it needs to ask "is this UTF-8?" without allocating a u16string. I could call `utf16of` and throw the result away, but that wastes work on every line. Instead `validutf8` walks `decode` and moves forward by the length it returns. It uses the same rules: no overlong forms (checked through `kLeast`), no surrogates, nothing above U+10FFFF.

Tests should check that `validutf8` is true for empty input and for plain ASCII. It should be false for an overlong form, an encoded surrogate, a code point past U+10FFFF and a sequence cut short. Its answer should also agree with whether `utf16of` returns a value.